When a user creates or edits an invoice and clicks "..." beside the customer to add a new trainee, the registration form opens behind the modal invoice screen. It cannot be used there, because the modal screen keeps the input. On the non-modal invoice screen, "..." does nothing at all. The registration form should come up in front of whichever invoice screen asked for it and take the input. Once it is closed, the invoice screen should be usable again, so a customer can be added without leaving the invoice.

At present, `faturaEkraniModal` gives the screen a `setYeniKursiyer` callback that only triggers the `Cmd::KayitEkle` action if it exists. That action opens the registration form as an ordinary window, but the invoice screen is running `exec()`, so the form lands under a modal dialog and gets no input. In `faturaEkraniAc`, the non-modal `m_fatura` never receives a new-trainee callback, so its "..." has nothing to run. Both screens need the same behaviour, differing only in how the form is brought forward. So I'll put it in one member, `yeniKursiyer(bool fromModalScreen)`, declared in the header and used by both callbacks.

The member triggers `KayitEkle` only when the action exists and is enabled. A disabled command, for example one the session has no right to, should stay inert and not be bypassed. After the trigger, I look up the `Tkpx_Kayit_Formu` among the main window's children and stop if it is missing or not visible. For the non-modal screen, raising and activating the form is enough. For the modal screen, I'll use `runOverModalDialog` from `ui/WindowPlacement.h` rather than making the form permanently application-modal. The form lives on after this and is also opened from the trainee area, so its modality must probably go back to non-modal once it closes. I still need to confirm that the helper does this, blocking until the form closes and then restoring its modality.

The test opens the modal invoice screen through `Cmd::FaturaEkle` and clicks "...". It should check three things. First, the registration form is visible and is the active modal widget. Second, after the form is closed, the invoice screen is again the active modal widget and still visible. Third, the form's `windowModality` ends up `Qt::NonModal`, so it does not stay modal for later use.